Opening a table in the object tree touches the schema more often than it needs to. The table's index and trigger folders are only marked as having children, and their contents are read later, each on its own visit. Selecting a node can also re-check the schema version once for every list it fills. Unfolding a table should fill its columns, indexes and triggers in one look at the schema, and refreshing a table should still pick up indexes or triggers created outside the program. New tree items should also reach the tree only once, fully set up, so the view is told about them once.

Today `NewNode` builds the item with its parent or the tree widget as owner, which inserts it straight away, and only then sets the icon and clears `Qt::ItemIsEditable`. The view sees an insertion followed by data changes for each node. I will build the item unparented from the caption, set it up, and then `addChild` or `addTopLevelItem` it. In `AddTableChildNodes` the index and trigger folders only get `SetHasChildrenMark` from `IndexCount()` and `TriggerCount()`. Their contents wait for `bsSkinTreeView1Change`, which runs `FillIndexNodes` or `FillTriggerNodes` on an empty folder. Every fill checks the schema separately, and so do the count calls.

The fix is to fill both folders right away with `FillIndexNodes` and `FillTriggerNodes`, and to hold a `TKvSchemaRefresh` scope over the table's owner while doing it, so the schema version is read once for the whole unfold. `t->Owner()` may be null, so the scope is optional and only made when there is an owner. I do the same in `bsSkinTreeView1Change`. I walk up to `DatabaseNode()`, take its `TKvSqliteDataBase` if there is one, and hold a scope for the rest of the handler, since nothing there alters the schema. Either lookup can come back empty, and then the handler runs without a scope. Empty folders still have no children, so they still go through the lazy path on each visit, as the existing empty-folder test expects. I still need to check that the fill functions set the has-children mark on an empty trigger folder the way the old count-based mark did. The existing test expects no mark on Log's trigger folder.

A test should expand Person and find "PersonName" under the index folder and "PersonLog" under the trigger folder without opening either, with a `TKvSqliteIndex` attached to each index node. It should then create `PersonAge` from an outside shell, run `MenuRefreshTableClick`, and see both indexes listed.